The table functions that place a dropped or taken card, and the outbox calls that announce it, take the position as top then left. Most other position code takes left then top, and callers swap the two easily. Every local call should use one left-then-top order, and the network message should keep its field order.

DropCardFromHand_body and TakeCardToTableHand take top before left. So do SendCardDropFromHand and SendCardToWindowHand on TableOutbox, DirectPlayOutbox and OutboxRecorder. The layout-line helpers for markers also put top first. AddGraphMarker's receiver already passes field 3 before field 2, which only works if AddGraphMarker itself takes left first. That mismatch is an easy way to end up with cards rotated across the table. I want every local signature to read left, top. The wire layout stays top before left, because the other side expects it.

The swap goes into the signatures and the call sites, and the order fix sits at the boundary. The senders still emit top first. The receivers RecvCardDropFromHand and RecvCardToWindowHand pass field 2 as left and field 1 as top, with a comment saying the place travels top first. BasePict_DragDrop passes Left() then Top(). The hand-window test then checks that field 1 carries the surface's Left() and field 2 its Top(). For the copy it calls DropCardFromHand_body(theirs, 4500, 3000, …) and expects Left 4500 and Top 3000, which ties the argument order to the result.